When a page is read with an encoding codec, its bytes are walked several times: once to fold line ends or check for a CR LF pair (which also notes a zero byte), then again inside decoding to test whether the text is UTF-8 or ASCII. On large trees this costs time. Reading should walk each page's bytes only once, producing the same results as before.

Today ReadTarget does one of three things. It folds CR LF with FoldCrLf, which also reports whether there is a zero byte into target.bBinary. Or it calls holdsCrLf, which reports the same. Or it copies the document to original and then folds. After that, codec->Decode scans the bytes again for UTF-8 validity and ASCII. I want a single ScanPage walk that returns UTF-8, ASCII, zero, ESC and CR flags together. It can run 32 bytes at a time where vector instructions exist, and falls back to the plain loop as the reference. When there is a codec, I run the scan first. If it finds no CR, there is nothing to fold, so the page is as on disk, and with keepOriginal I just set bOriginalIsDocument. In that case I skip the fold or check altogether. Otherwise the existing paths stay, except that FoldCrLf no longer needs to collect zeros, because bBinary comes from scan.bZero. Without a codec, the zero flag still comes from the fold or check as before.

Decode takes the scan so it does not walk the bytes again. The header comment and the callers both need updating for that. One thing needs care: the scan describes the bytes before folding. Folding CR LF only removes CRs, so the UTF-8, ASCII, zero and ESC flags still hold after it. Tests should compare the vector scan against the plain one on random and edge inputs, such as tails shorter than 32 bytes and sequences split across blocks. They should also check that pages with and without CR, with a zero byte, and with keepOriginal all come out exactly as before.